Importing a large contact file is slow. Reading and parsing each card happens in the same loop that stores it, so the two costs add up. The import should read the next contacts while earlier ones are still being stored. Everything the user sees must stay exactly as it is now. Contacts arrive in file order, and a card that gives nothing is still reported as skipped and not handed on. Stopping early has to work, and so does a store that fails partway through. A file that yields no contact still fails and hands on nothing. The command-line import should use this faster reading.

Today ForEachImported walks the file and hands each ImportedContact to a ContactSink, one at a time and in file order. The sink's bool result decides whether reading goes on. A card that yields nothing lands in the skipped vector as a ReadSkip and is never passed on. The returned ReadStatus is not ok when the file gives no contact at all. The CLI's ReadImportFile calls it directly, so parsing and storing alternate on one thread.

The plan is a second reader, ForEachImportedAhead, in its own header, store/vcard/ImportAhead.h. It parses on a thread of its own while the caller's thread keeps taking contacts. It has the same signature as ForEachImported, so the CLI needs only a different include and call. The tests can also treat both readers as one function-pointer type and run every case against each. I prefer this to threading the existing function because the in-turn path stays simple and serves as the reference the new one is measured against.

The hard parts are at the edges. When the taker returns false, the reader thread may already be far ahead, and it has to stop and be joined without handing anything more on. When the taker throws, the same applies. The exception must reach the caller as itself, not be swallowed and not be turned into a status, and no further contact may be delivered after the throw. Skips gathered on the reader thread have to end up in the caller's vector in the same order as before. The status also has to come out identical, including the failure for a file with an empty card only. I also need to keep the sink from ever being called from the reader thread, since the store behind it probably isn't thread-safe.

In the test file I add a list of both readers with names for SCOPED_TRACE. The existing one-at-a-time test then loops over them: the stop-after cases of 1, 2 and 99 on the four-card file, and the empty-card file that must fail without calling the sink. A helper, Cards, builds a file of 300 simple cards so the reader can run well ahead of the taker. Stopping at 150 must give exactly 150 contacts. Asking for 301 must give all 300, in order, each first name matching its index. A taker that throws a std::runtime_error on the tenth contact must see the exception escape, with the count left at exactly 10.

A second test runs every file in the data collection through both readers: the phone, desktop and quoted-printable vCards, the 4.0 data URI, the broken base64, charset and missing-END files, and the CSV exports, including the broken quote and a file that isn't contacts at all. It compares the status strings, the skip texts, the contact count, each contact via Equals, and the categories. That pins down that reading ahead changes nothing observable, including the malformed inputs where the two paths are most likely to diverge.

I need <stdexcept> for the throw test. ReadImportFile in the CLI switches to the ahead reader. Its count of contacts read is incremented inside the sink, which runs on the calling thread, so that counter probably needs no other change. Any other callers of ForEachImported still need a look to decide whether they should switch as well.